The fake API server used for benchmarks and tests always answers VPC listings with generated pages. The masking benchmark needs an answer that is one large body with nothing in it but a single repeated letter, so it can measure how the masking code behaves on long text with no structure. Add a `--letters N` option to the fake server that makes the first page of VPCs exactly N letters "A".

Today main reads pairs of flags (--vpcs, --subnets, --instances) with atoi, and ignores any flag it does not know. The request handler serves a stats endpoint and then loops over the vpcs, subnets and instances collections to build paged JSON answers. Nothing lets a caller shape the body itself. The masking code is probably gaining new scanning passes, such as a walk over every "=" and a search for secret words that ignores case. The masking benchmark wants a body that is long and featureless, and a JSON page of VPCs cannot give it that.

I add a `letters` count that defaults to 0 and is parsed like the other flags. In the handler, before the collection loop, a GET on /v1/vpcs with `letters > 0` returns a 200 text body of that many 'A' characters. Placing the check there means VPCs come only from this body, while subnets, instances and the stats endpoint keep working as before. A zero or negative value keeps today's behaviour, since the check is `> 0`. I also add the option and a note about it to the usage comment at the top of the file. The benchmark, which is probably in bench/masking, still has to pass `--letters` and time the trace of that answer.